A statement text can run more than once today. MariaDB counts a query and then streams it again, and SQLite tries the last statement before reading its rows. The transaction also commits before the result has been taken. A failure while exporting or reading the grid therefore leaves the text's writes in place. Each statement should run exactly once, and writes should be kept only after the result has been taken whole. Otherwise they should be undone.

Right now the Connection interface promises only that all but the last statement run once for their effect, that the last statement gives the result and that a failure names the failing statement. Each engine then commits on its own schedule. MariaDB runs the last statement inside the transaction, commits, and then counts and streams it again. It runs a lone statement in a read-only snapshot after counting it with countWrapped, and sends writers to runWhole in autocommit. ODBC commits in runLast right after reading the result. Running a statement twice is wrong for anything with side effects, and committing early means a failed export keeps half of what it did. I want run() to leave its transaction open and let the caller end it, so the header needs a RunEnd with Commit and RollBack, plus endRun.

The contract has to be exact. Commit may throw QueryError when a deferred constraint refuses it, and the text is undone in that case. RollBack never throws, and on MariaDB it cannot undo DDL or MyISAM writes. Ending a run a second time does nothing. The next run() and closing the connection both roll back a run that was never ended. A text with its own BEGIN/COMMIT keeps running as written from that statement on. The engines each need an endRun. For ODBC that means a rollback at the start of run() and in the destructor. Counting ahead goes away, so readers that need a count keep the rows while they count them. Tests should pin down that a statement runs once, that a failure in reading rolls back, that Commit persists, that a run left unended is rolled back by the next run, and that a double end is a no-op.